The sources are formatted by hand and it shows. Some calls wrap early even though they would fit on one line. Short blocks such as a one-statement if or a small constexpr factory are crammed onto one line with several statements. Include order and trailing-comment alignment differ from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the whole tree put into one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real edits.

Today the currency code mixes styles. DivRoundHalfEven puts `if (r < 0) { r = -r; }` on one line. FromDouble spreads a single return over three lines. The snprintf calls in Format2 and FormatShort wrap their arguments at a narrower width than the rest of the file uses. The header has the same problem: FromRaw, operator+= and operator-= each pack several statements into one line. Other files show the same drift, with out-of-order includes, hand-aligned trailing comments, and lambdas and snprintf calls broken at different widths. The cause is simply that nothing enforces a layout.

I will not tidy these by hand. I would rather apply one formatter configuration across the project and accept whatever it produces. The column limit has to be wide enough that FromDouble's body and the FormatShort snprintf fit on one line. Lines that still exceed it, like the benchmark counter and the fake catalogue's if-with-initializer statements, should break onto a continuation line. Short blocks get expanded to one statement per line, and includes are sorted alphabetically within their groups. Doing it mechanically means the result is reproducible and can be checked in CI instead of argued about.

The risk is behaviour drift, so the edit has to stay whitespace-only. DivRoundHalfEven's rounding, the two's-complement magnitude trick in Format2 and FormatShort, and the `value_or(Currency())` fallback must come out textually identical apart from layout. Include reordering is the one place that can matter. Moving `<cstdint>` after `<compare>` is harmless. Dropping the blank line between the boost and standard headers, and swapping the currency and item_list headers, probably still needs a look to confirm each header is self-contained. No new test is needed: the existing currency, JSON form and benchmark suites should pass unchanged, and a format check guards the layout from now on.